When a book runs with precompiled scripts, the engine loads whatever .luac file it finds and hands it to Lua. Lua does not check bytecode, so a chunk that is damaged, edited by hand or left over from an older bake can crash the engine or misbehave quietly. I want a compiled chunk to load only if it is byte for byte what the bake wrote. If it is not, the run should stop with a clear line that names the file, says whether the check found no record of the chunk or a different chunk, and says to bake the book again.

Today compileScript takes only a root folder, a relative path and an error stream. It reads the source, compiles it, writes the .luac next to it, and keeps no record of what it wrote. compileBookScripts walks two roots, "story" and "packin/lua", each already joined to the assets directory. That means compileScript never learns which assets folder it is in, or which book folder. On the loading side, BookController::runFile passes the blob straight to luaL_loadbufferx with a null mode. Any bytes load, text or binary, and Lua trusts bytecode as given.

My plan is to have the bake write a SHA-256 digest of each compiled chunk into a "blobs" folder under the assets directory. The engine then hashes the chunk it loaded and compares. I could put a sidecar file beside each .luac instead. I put the digests in blobs, named by the script's path below the assets folder, because copying a story folder or a packin then cannot carry a stale digest along with a stale chunk. The names need to be flat and free of collisions, so I hex-encode every byte of the path after a "luac-" prefix. That is unambiguous and avoids slashes. The digest text is "sha256 <hex>\n", which leaves room for another algorithm later. The bake and the engine build the name and the text through shared helpers, compiledScriptDigestPath and compiledScriptDigest, so the two sides cannot drift apart.

This changes compileScript's signature to take the assets directory and the folder ("story" or "packin/lua") and to build root itself. The caller loops over the folder names instead of the joined roots. The findFilesBelow callback parameter is named folder, which would now shadow the loop variable, so I rename it unlisted. compileScript must create the blobs folder and write the digest through replaceFile, so a crash cannot leave half a digest behind. If that write fails, it reports errno and counts the script as failed. A script that fails to compile must get no digest. On the engine side, checkCompiledChunk works out the assets folder from the story root's parent, makes the provider root relative to it, appends the name, and normalizes the result. I also restrict the load mode to "b" for precompiled scripts and "t" otherwise, so a source file cannot slip in where a compiled chunk is expected, or the reverse.

One edge case: the path string has to match exactly on both sides, which is why the bake joins folder + "/" + relative. The engine uses generic_string after lexically_normal. Another: a missing digest and a wrong digest get different messages, so a book baked before this check gets a sensible hint.

The tests should check that a compiled chunk's digest file holds exactly the digest of its bytes, and that a broken script has no digest file. Against the standard test vectors, sha256Hex should give the empty string, "abc", the two-block message, and a thousand 'a's. The book controller tests should cover an untouched bake that runs, a flipped byte in book.luac, and a deleted digest for lib.luac, each with its exact fatal line.